Charts of a client's signal history over long ranges, such as a month, are slow. Every request groups the raw readings, and the bucket width comes out at uneven values like 865 or 2,595 seconds. I want wide charts to use widths that are whole multiples of the 10-minute rollup, so they can be answered from pre-summed data. A chart should still lose at most a third of the points it asks for.

Today bucket_seconds returns the ceiling of span / (points − 1), with a floor of one second. That keeps the aligned-bucket count within `points`, but the width it yields is arbitrary. A month at 1,000 points gives 2,595 s and at 3,000 points gives 865 s. Neither is a whole number of 10-minute rollup buckets, so the history read cannot sum rollup rows and has to fall back to the signals table. I will keep that base width. When it exceeds the rollup width, I round it up to the next multiple, but only if the rounded width is no more than 1.5 times the base width, which keeps at least two thirds of the points. Rounding down would break the point bound. Rounding up unconditionally would take a week at 1,000 points from 606 s to 1,200 s and halve the chart. Because rounding only ever widens buckets, the existing point-count check should still hold.

The test needs new expectations. A month becomes 3,000 s at 1,000 points and 1,200 s at 3,000 points. A week stays at 606 s, and exactly 600 s stays 600. A base width of 800 s is the inclusive boundary and becomes 1,200 s. A very long range already lands on a multiple. Every width of 800 s or more must divide evenly by the rollup width.

The reading path, the rollup worker and the header comment already follow this change.